When the tool writes an output file, it first writes a temporary file beside it and renames it into place at the end. If a run is killed partway (Ctrl+C, End Task, a closed console, a crash), that temporary file stays behind, and leftovers pile up across runs. Temporary names are also shared by every process and machine using the folder, and an output whose path only just fits the Windows path limit can fail because the temporary name is longer. Interrupted runs should leave nothing behind, and long output paths should work.

Today `CreateTempFileBeside` takes the folder of the final path and tries `~zep0.tmp`, `~zep1.tmp` and so on, up to `~zep9999.tmp`, with `CreateFileA` and `CREATE_NEW`. It stops at the first name that does not exist, or at the first error that is not "already exists". Nothing marks the file as disposable. `RenameInto` uses `MoveFileExA` and `DeleteFileAt` uses `DeleteFileA`, so every path goes through the ANSI calls and is bound by MAX_PATH. A run that dies before the rename leaves its `~zepN.tmp` behind. Nothing ties that file to the run that made it, so a later run cannot tell a dead file from a live one. Two processes sharing the folder also compete for the same small set of names.

I want the shared file code to own naming, sweeping and interrupt cleanup, and the platform layer to offer small primitives instead of one create-beside routine. Those primitives are `FolderOf`, `CreateNewFile` (which reports whether the name already exists), `SyncFile`, `KeepFile`, `DeleteFileNow`, the process id and machine name, `ProcessIsGone`, `NamesIn`, and a way to hold off interrupts. The shared code builds names as `~zep-` plus a hash of the machine name, then the process id and a counter. That lets it sweep only files of its own machine whose writer is gone. On POSIX an unnamed file covers the crash case. Windows has no unnamed files, so `CreateUnnamedFile` returns `kNoHandle` and `NameUnnamedFile` fails.

On Windows the crash case comes from the delete mark. I open with `GENERIC_WRITE | DELETE` and set `FILE_DISPOSITION_INFO` to delete. The system then removes the file when the last handle closes, even if none of our code runs. I prefer this to `FILE_FLAG_DELETE_ON_CLOSE` because the mark can be cleared again: `KeepFile` clears it before the rename. If a file system refuses the mark, `CreateNewFile` still returns the file, and the sweep or the interrupt path removes it later. `SyncFile` is `FlushFileBuffers`.

For long paths I convert to the `\\?\` form only when the path is at least MAX_PATH long and not already prefixed. I resolve the folder with `GetFullPathNameA`, normalise slashes, and append the last name. A `\\server` path becomes `\\?\UNC\server`. If the folder itself cannot be resolved within MAX_PATH, the path goes through unchanged. The text is widened with `CP_ACP` so the bytes mean what the ANSI calls would have taken them to mean. Create, rename and delete use the wide calls on that form. `DeleteFileNow` stays ANSI on a plain `const char*`, because it runs from the interrupt path, which works from fixed buffers and must not allocate. `NamesIn` also stays ANSI with `FindFirstFileA` on the folder plus `*`. An empty folder gives `*`, which is the current directory.

`ProcessIsGone` treats a failed `OpenProcess` as gone only when the error is `ERROR_INVALID_PARAMETER`. Access denied means the process exists, so its file is left alone. An open process counts as ended only if its exit code is not `STILL_ACTIVE`. The console control handler runs on its own thread, so an SRW lock is enough for `HoldInterrupts`/`ReleaseInterrupts` to keep the handler from seeing a half-filled slot. The "already exists" message becomes the shared `kKeptExisting` so both platforms say the same thing. The read-sharing comment in `OpenInputFile` gets reworded to cover the same file given twice.

Tests should send Ctrl+C while a `~zep` file is present in the output folder and check that none remains afterwards. They should also plant a leftover named for this machine with a dead process id and check the next run removes it, while a live or foreign-machine name survives. Finally, an output path just under MAX_PATH should be written successfully even though its temporary name goes past the limit.